The on-screen indicator of whose turn it is goes stale. After stepping forward or back through a game record, reversing the board, or loading a record from file, the turn changes internally but the display keeps showing the old side. The indicator should always match the current turn so the player knows who moves next.

In AFTER_Click, REPLAY_Click and REVERSE_Click, the handlers flip 状況.手番 by negating it. They redraw the move result or the move count with 描画_手数, but nothing redraws the turn display. File1_Click sets s_.状況.手番 to 手番_先手 after loading a record, again without a redraw. So the screen shows whatever turn was last drawn, which is wrong after any of these actions. The fix is to call the screen's turn-indicator drawing right after each turn change. It is simplest to call it explicitly at each site, as the handlers already call 描画_手数. A setter that redraws automatically would touch far more code. The screen object needs that method. If it does not exist yet it has to be added, reading the current turn from shared state.

In File1_Click I also move the "棋譜を '進 'で進めて下さい" notice to after the turn is set and drawn, so the prompt appears once the display is correct. The redraw in REVERSE_Click goes before the history restart. A test should check that the indicator matches 状況.手番 after forward, back, reverse and load.